The core object exposes its project state as bare public fields: the change count and the project file name. Tests poke these fields directly. The change count and file name should live together behind the core's project object, so they can only be touched through accessors. Tests must follow.

Right now the tests read and write rig.core.ChangeCount and rig.core.ProjectFileName as plain members of the core. The startup test is one case. It sets ChangeCount to 4, runs the first tick, and expects 0. Since the count and file name move into the core's project object, each test has to reach them through project(). That means setChangeCount and ChangeCount() for the count, and setProjectFileName and ProjectFileName() for the name. I keep the names close to the old fields so every call site reads the same way.

Behaviour must not change. In this test the first tick still clears the switches, PortSet and SetButtonState[2], and it still resets the change count to 0. The timers are still left on. The same substitution is needed in the load, close-query, rules-edit and save-failure tests. It also probably applies to any production code that still uses the old fields, so a full build will show what remains. The tests should keep pinning the same values as before. Only the way they reach the state changes.